When an install or update is interrupted, a large file that is already at its path with the right size is fetched again from scratch unless a repair is run. Outside a repair, such files should also be verified before planning, so a damaged file keeps its good prefix and only the bad parts are downloaded.

Today `new_plan` fills `hints` with `unknown` for every file. When something is installed and this is not a repair, it asks `store::changed_files` about the installed record and collects `to_verify`. The loop that stats each file at its install path and checks it only runs when `repair` is set. Outside a repair, a file whose hint stays `unknown` gets no verification at all. A partly damaged large file therefore loses its good prefix. I am making that loop run always. When not repairing, it skips any file whose hint is no longer `unknown`, since those are already vouched for. It also skips a file the active store plan already marks done, but only if that plan is for the same `target_b3_` manifest.

The `unchanged_by_record` vector is unused, so it goes. A repair still checks every file, as before. Files with no valid joined path are still skipped.

A test should cover a fresh update that leaves a right-sized but corrupted big file. The file should be verified and only the bad chunks downloaded. A second test should confirm that done files in a resumed same-manifest plan are not re-verified.